Building a lag-pair table for a file currently walks every stored pair, even when the run names only a few given and target codes. That makes each table cost the full pair count of the file. Tables should cost only what the marked givens and targets touch, and the counts must stay the same.

Right now PairingRows::mark fills given_ and target_ as per-row 0/1 flags over rows 1..rows. LagPairFiles::table then loops over all of file.pairs, testing both flags for each pair to add up givens, targets and both. The loop's cost is set by the file and not by how many rows are marked. I want table to jump straight to the marked rows, so mark also has to record them as lists. I'll have mark clear and fill givenRows_ and targetRows_ in table order, alongside the flags, and give PairingRows accessors for them. The flags themselves stay: table still needs target() to decide, for each pair of a given row, whether that pair counts toward both.

On the file side, keep will sort the pairs by given row and then target row. It will build givenStart as prefix offsets of size width+1 and byTarget as per-target totals. I choose those two indexes over a full given×target matrix because the matrix would cost width² memory per file.

The clears in mark matter when codes change but the table is re-marked. They probably matter too when mark returns early on an unchanged run, and I still need to check that the early path keeps the lists consistent with the flags. A test should compare givens, targets and both against a brute-force count over all pairs. It should cover a row that is both given and target, a marked row with no pairs, and a re-mark with different codes.